Headers are all included by bare name, like "MainWindow.h" or "StudyRecord.h", so a reader can't tell which part of the program a dependency belongs to. Includes should name the area a header lives in: app, ui, study, practice, exam, bank. That way dependencies between areas are visible and the sources can live in per-area folders.

This file is a tool that writes pictures of the tours and answer windows. It pulls in ExamTour, MainWindow, MainWindowDeclaration, PracticeTour, Fonts, HtmlViewer, ProgramFiles and StudyRecord as flat names. That only works because every source folder is on the include path. The flat spelling hides that ExamTour, PracticeTour and MainWindow are application-level, that Fonts, HtmlViewer and ProgramFiles are ui helpers, and that StudyRecord is study data. I'm writing each include relative to its area, such as "app/ExamTour.h", "ui/Fonts.h" and "study/StudyRecord.h". I'm keeping the blank line that separates StudyRecord from the rest and sorting each group by path.

I'm not adding more include directories as a shortcut. That would keep the names ambiguous and bring back the flat lookup this is meant to remove. The same renaming has to happen everywhere: the MainWindow, Startup, StudyPage and WindowBuilder sources, the tests, and headers that include StudyRecord or PaperStore. Test-only headers like MemoryPaperStore stay bare. The build's include roots still need checking so these prefixed paths resolve. A clean build of every target, with the old flat include paths gone, is the real check. After that, this tool should still write every picture and exit 0.